Today a followed link to an intent-listed URL is handed to the desktop no matter which frame it was clicked in, so an embedded frame can open other programs. Only a navigation that belongs to the top-level page should be able to leave the application.

At present, shouldOpenURLRequest accepts any LinkClicked navigation outright. It accepts an Other navigation only when the request URL equals mainDocumentURL. So a link followed inside a subframe to an intent-only URL still reaches the desktop's URL handler. The header comment says the same thing: a followed link, or an "other" navigation of the main document. I want both kinds gated on one rule: the navigation is the top-level page's own. That means a person's gesture in the top-level frame started it, or it loads the top-level document itself.

I'm putting that rule on UrlRequest as isMainDocumentNavigation instead of repeating the URL comparison in the filter, so the meaning lives in one place. The comment here then points at it. The gesture flag is false unless set, so the code that builds the request from the navigation action probably has to fill in setUserGestureInMainFrame, and I still need to check that. Tests should cover four cases. A link in a subframe is refused with the rejection messages, and a link in the top frame is handed out. A script navigation of the main document goes out, and a script navigation in a frame with no gesture stays in.